The wizard keeps the character's look in several places: the preview's lists hold the current head and body choices, the dialog copies them into the list controls, and the save and import steps reach the look through callbacks the dialog passes in. These copies can drift apart, and the order of events after a save is hidden inside the save step. The design should own the appearance selection, with the preview editing it. Save, import and the look page should all work from that one selection.

Today standardSceneFactory builds each PreviewScene from one shared PreviewEnvironment, so the scene's look lists have no tie to the wizard's design. The dialog hands SaveStep a Hooks struct. That struct reads the current appearance from look_, goes back to step 0, and refills the lists through looks->refill(true, true) plus look_.mirror(). ImportSteps gets a showLook hook into look_.showChosen, and previewReady calls look_.mirror(). The look state therefore lives in the scene, and the dialog keeps pushing copies of it into the controls.

I want the scene to edit the design's LookSelection directly, so the factory now also takes a character::LookSelection&. Inside the lambda I copy the shared environment and point the copy's look at that selection. Writing through *shared would leak one dialog's selection into every later scene the factory makes. initDialog passes c_.design.look. With the look owned by the context, the hooks can go. SaveStep::save() returns whether the celebrity was saved, and the dialog runs the follow-up itself: goToStep(0), redraw, c_.refillLists(), then save_.finish(), which restarts the preview and opens the exchange site if the player asked for it. When save() fails the player stays on step 7 and none of that runs. I still need to check that c_.refillLists() refills what the old refill(true, true) did. Import calls c_.chooseAppearance, and previewReady calls c_.showLists().

Tests should check four things. After a successful save the dialog is back on step 0 with the lists refilled and the preview running again. A failed save leaves the step unchanged. The factory receives the dialog's own selection. An imported appearance shows up in that selection. Without a scene, c_.looks() is null, and the look page must still handle that.